On Linux, the expert page's time-zone button says "Get from Windows" or the German equivalent, even though the program is not running on Windows. The button takes the time-zone settings from the computer the program runs on. Its caption should say that, "Get from this computer" in English and "Vom Computer übernehmen" in German. The caption also has to survive a switch of language at runtime.

The button btnApplyTZI takes its caption from the shared language table, the same way the other controls do. That table's wording names Windows, which is wrong on Linux. The comment on ExpertPage's click handler and the comment on DeviceTimeZone also say "Get from Windows". I don't want to change the shared entry for every platform. Instead, inside ApplyLanguage, after its loop has relabelled the controls, I override this one caption under Q_OS_LINUX with a new ExtraText entry. That entry holds the English and German wording side by side. Because the override runs inside ApplyLanguage, it survives every language switch. I also reword the two comments so they name the button rather than the old caption.

The relabelling tests are where this belongs. EnglishRelabelling should check that the button reads "Get from this computer". GermanRelabelling should check "Vom Computer übernehmen" while the German table is loaded, before the test resets to English. These expectations only hold on Linux. If the suite is built elsewhere, the assertions probably need the same guard, and I still need to check that.